The trend pages (harmonic, component, deviation and power) can only draw one-second records. Over a long range such as a full day, that means a dense, slow curve, and there is no way to see the 1-minute or 10-minute values the way the aggregation computes them. Each page should be able to draw either the records of its selected range or that range's aggregated values at 1 or 10 minutes. The aggregated values should be combined as the aggregation combines them: frequency as a mean, harmonic contents as a root mean square. Each aggregated point should sit at the start time of its interval, not at a record index. Drawing from records must work as it does today.

Each query function takes a store and an IndexRange and walks the records. An internal helper cuts the range to the records in use, because a range kept from before a deletion can reach past them. The x value of a point is a record index counted from firstIndex. There is nowhere to say that the points are intervals, and no way to carry their times back to the chart. So I need a source abstraction in the query signatures and an x axis in TrendResult that can hold times.

I'll add a small TrendSource. It holds either an IndexRange, or a pointer to an AggregatedSeries plus a wiring mode. I keep the IndexRange constructor implicit so existing callers that pass a range keep working. Call sites that used a braced list now need an explicit IndexRange{...}, because a bare braced list no longer converts cleanly. That affects the tests and the benchmark.

The deviation page needs the wiring mode. With records it reads that from each record. Intervals have no record, so the source carries the wiring of the range's first record. I forward-declare AggregatedSeries rather than include it, so the header stays light. TrendResult gains a times vector of epoch seconds, one per interval start. It stays empty for records, so the chart can tell the two cases apart.

In the implementation I'd rather not duplicate each page's loop. I'll put two value providers behind the same interface: one for records, one for intervals. Each exposes size, weight, wiring, cells, thd, fundamental, harmonic content and the total powers, and one templated fill runs each page's logic over either. An interval weighs as many records as it holds. A quantity missing from an interval reads as a gap, not zero. An empty source, or a series with no intervals, must leave the result as the page's initial one, meaning no values and the initial axis, just as an empty range does now.

Tests should pin several things. One-minute values must land at their minute starts in times. Frequency should be the mean of its records, and harmonic content the root mean square. Titles must be unchanged. The existing behaviour of cutting a range to the records in use must still hold. A benchmark should compare aggregating once against reusing the kept intervals.